The face model is learnt from annotated photographs in which almost every mouth is closed. As a result the shape model has no mode for a dropped jaw or parted lips, and the tracker cannot follow someone who talks or yawns. I want training to produce a model that represents an opened mouth without warping the mean face, by synthesising opened-mouth faces from the existing photographs. Separately, the failure check should reject fits that a wrong detection leaves stuck on the hair or forehead, the neck, or beside the face, since today it accepts them.

Right now BuildShapeModel runs a symmetric generalised Procrustes alignment over the annotated faces, aligns every face to that mean, and takes the deformation modes from those shapes alone. The photographs hardly ever show an open mouth, so the modes can't express the lower lip and chin moving down. No amount of placement or expert training fixes that: the fit is trapped in a subspace where the mouth stays shut. Fetching new material isn't an option, so I'll make opened mouths from the faces I already have.

The deformation itself goes into a shape-only routine, OpenedShape. I define a "down" direction at right angles to the line through the outer eye corners (36 and 45) and put a hinge midway between the jaw ends (0 and 16). Jaw points 1 to 15 drop by the square of their clamped depth below the hinge, relative to the chin's depth, scaled by `jaw`. The lower lip's outline (55–59) and its inner edge (63–65) drop by the full opening. The mouth corners 48 and 54 drop by half. The opening is measured in eye distances, so the shift is scale-free. The upper lip, eyes and jaw ends stay where they are. A unit test should check that the gap between landmarks 61 and 64 grows by opening·e along "down", and that the upper lip, eyes and jaw ends are unchanged.

A global affine warp can't open a mouth, and I can't see how Augmented could do it either. So the image is warped piecewise affinely through a Delaunay triangulation of the source points. To keep the warp local, I add a ring of 16 fixed points at 1.6 times the largest distance of the opened landmarks from the centre, plus four fixed points far outside the frame, so the triangles cover the whole image. In warpedOnto I fill a remap table by inverting each moved triangle, from destination to source, so every output pixel gets a value and nothing is left as a hole.

The edge cases:
- Subdiv2D's outer virtual vertices don't match any input point, so any triangle that uses one gets skipped.
- Degenerate destination triangles get skipped on a near-zero determinant.
- Triangles whose three vertices don't move are left at the identity map, which is also the cheap path.
- The barycentric test is slightly tolerant, so pixels on shared edges don't fall through.

After warping, the mouth's inside needs to look like a cavity rather than stretched lip. I fill the polygon through 48, 60, 61, 62, 54, 63, 64, 65 with 0.3 of the mean grey of its bounding box in the original image, clipped to the frame. The mask is blurred by 0.01 eye distances so its edges are soft.

These opened faces go to BuildShapeModel as a separate `moving` list. Their shapes are aligned to the mean and appended before the modes are taken, but they don't take part in computing the mean. I don't want a face at rest to carry a half-open mouth. OpenedAtRandom draws the opening from a caller-given range and `jaw` from 0.4 to 1, with a seeded RNG so training can be reproduced. The header comment, the declaration and every caller of BuildShapeModel need to change. The training tool probably passes a set of opened copies, and the quick path needs something sensible too. It's probably best that the opened faces stay out of expert training, because the warped pixels around the lips aren't real.

For the checker, the current negatives are small displacements, turns and rescalings. A detector firing on hair or a neck puts the whole shape roughly one eye distance off, and the checker has never seen that case. For each face I add three translated shapes: up by 0.6–1.0 eye distances, down by 1.1–1.6, and sideways by 0.9–1.4 on the `sgn` side. Each counts as a negative. I also run FitFrom with kRecoveryWindows from each one, and the resulting fit counts as a negative only if its mean error stays above 0.3 eye distances. Fits that find their way back must not be taught as failures. I should test that a shape shifted that far gets labelled negative, and that a fit recovering to within the threshold adds nothing.